Several dialogs each assemble their row of command buttons by hand: stretches on either side, optional fixed gaps, the buttons in order. The copies drift apart and are tedious to maintain. The dialogs' button rows should be built one shared, consistent way, with each dialog keeping its current look.

Today ChildListDialog::layOutWithButtons and Tdw_Form each build a QHBoxLayout with a stretch, Button1, a 30-pixel spacing, Button2 and another stretch. TFormTree and UnitMemoEditor do the same but leave out the spacing. TFormDuoyu and Tformformat add just the two buttons with no stretches, so the buttons share the whole row. That gives three variants of the same few lines. I will declare one helper next to MakeButton and MakePickList in the named-controls header. It takes the buttons as a QList so that rows with more than two buttons also fit. An int gap defaults to -1, which means no extra spacing and leaves the style's own spacing. A centred flag defaults to true.

An explicit gap of 0 should still insert a zero spacing item, so the check is gap >= 0 and not gap > 0. The spacing goes only between buttons, never before the first one. A centred single-button or empty list should come out as stretch, then the button if there is one, then stretch. Callers that don't already include the header need the include added. A test should check the order of layout items in the centred case with gap 30, and that the uncentred case contains only the widgets.